Opening an Ogg Vorbis file of 2 GiB or more on Windows does not work. libvorbisfile opens it, but its seeks then go to the wrong places. Such a file should be refused at once with a clear error naming the file, not played wrongly.

The VorbisDecoder constructor hands file_ to ov_open_callbacks through reader_ and kCallbacks without checking its size. libvorbisfile finds the file's end with a tell callback that returns a long. On Windows a long has 32 bits, so past std::numeric_limits<long>::max() the offsets it gets are wrong and seeking breaks. Forcing the callbacks wider would not help, because the limit is the type libvorbisfile itself uses. The honest option is to refuse the file before calling ov_open_callbacks. I compare file_.Size() against the long maximum, cast to std::uint64_t, so that on 64-bit longs the check is probably never true and nothing changes there.

The error is a std::runtime_error that quotes Path() and explains the limit. It has to come before ov_open_callbacks so that nothing needs clearing. The file probably needs <limits> and <stdexcept>. A test should pin down that exceeding the limit throws with that message, and that a file exactly at the limit still opens.